When a skeleton file gives a bone a sliding channel together with rotation channels, the character builder hits a debug assertion. That stops debug builds and says nothing at all in release builds. The bone should simply get no joint. The problem should be written to the log, naming the skeleton and the bone, so the file's author can find and fix it.

In buildBone I work out isSlider from whether order contains CHANNEL_SLIDE. bone_order_size is the number of channels left once the slide is set aside. A debugAssertM then insists that a slider has no other channels. That condition comes from the skeleton file, so it is bad input, not a broken program invariant. An assertion is the wrong tool for it: it aborts debug runs and is silent in release.

The comment below already says that only channel sets the table maps make a joint, so a mixed bone probably ends up jointless with no further work. Whether it does still needs a check. I'll turn the assertion into a Log::common()->printf line and include G3D/Log.h. The line gives the skeleton name and the bone name, both passed through messageText so file text stays readable in the log. This matches how the readers now report bad input.

A test should load a bone that has both l and r channels with sliding allowed. Loading should finish without asserting. The bone should have no joint and no servo, and one log line should name both the skeleton and the bone.